When the record of which accounts may hold a keychain copy cannot be read only because the system is short of open files or memory, it is still treated as damaged, kept aside and replaced. A passing shortage should leave the file untouched.

Today `load` reads the record and returns it if it decodes. If it does not decode, the fault is "does not decode". If the read fails for any reason, the fault is the file's `lastError()`. Either fault leads to keeping the file aside and beginning a new one. A failure from running out of descriptors or memory says nothing about the file, though. Keeping it aside on that ground throws away a record that is probably sound.

The file class now reports such failures through `failedForNow()`. When no bytes come back and it says so, I warn and return no record with `inTheWay` set. The file stays as it is, nothing new is written over it, and every account counts as one that may have a keychain copy for this run. I am reusing `inTheWay` rather than adding a new state because its callers already handle "a file is there but unusable" this way. The comment on `Loaded` needs to say this too. A test should simulate a for-now read failure and check that the file is neither moved aside nor rewritten. A real decode failure should still be kept aside.